The bed tests for the desktop cat reach straight into the overlay's private state. They flip a call flag by hand, read the clip repeat count and the last phone loop, and drive clip timing and phone-loop picking through probe hooks. CatOverlay is being split so that bed clip playback, system signals such as calls, captions and file feeding each stand on their own. These tests need to follow that split. Call state should be read and set the way the rest of the suite does it, and clip bookkeeping should be read through the overlay's public view of the bed clip. Every bed behaviour the tests pin today must stay covered.

Right now BedTest treats CatOverlay as one large object. It sets `probe().inCall() = true` to fake a call, and it reads `probe().bedRepeats()` and `probe().lastPhoneLoop()`. It also calls `bedPose`, `wrapUpBedClip` and `nextPhoneLoop` to check how a clip is cut into intro, body and outro, and how phone loops and reactions are picked. Once the clip scheduling and the call debounce move out of the overlay, those fields and methods no longer exist on it. The probe loses `inCall`, `bedRepeats`, `lastPhoneLoop`, `lastReaction`, `nextPhoneLoop`, `wrapUpBedClip` and `bedPose`. This file has to be rewritten against what remains.

For calls, I'll go through the harness's `setCall(true)` helper. It probably sets the flag on the overlay's system signals through the probe's new `systemSignals()` accessor; I still need to check that. I'll read the result back with the public `cat->systemSignals().inCall()`, the same way the system test now does. One edge case matters here. TheCatWalksBesideTheBed fakes the call while the camera is on, then turns the camera off and expects the call to hold after 4 s and end after 5.5 s more. So setting the call this way must leave the end-of-call debounce running from the polls, not latch the state permanently. If the helper only flips `inCall` without putting the signal tracking in a matching state, that expectation would break. I need to check this.

For clip bookkeeping, `cat->bedClipPlayer().repeats()` replaces `probe().bedRepeats()`, and `cat->bedClipPlayer().lastPhoneLoop()` replaces the probe version. The focus test keeps its meaning. Repeats are open (nullopt) while the laptop clip plays under focus, and 3 once focus ends during the third pass, with the outro still to play. This is read-only access, which is what a test of the overlay should need.

The detailed clip checks are a different matter. The poses at frame 0, 50, the last body frame, the outro start and one past the end; wrapping up inside the intro skipping the body; wrapping up mid-pass finishing that pass and never lengthening the clip; the 400-loop statistics on reactions never following a reaction or repeating. All of these test the clip player itself, not the cat. I could keep them here through some passthrough on the overlay. That would reopen the coupling the split is meant to remove, though. They belong in the player's own test file, driven directly, and I need to make sure they land there with the same numbers (doze: intro 50, body 36 × 8, outro 34) before I drop them. What stays here is the part that is about the cat: playing `bed_doze` after getting into bed gives 8 repeats, and a clip that ends with the phone in paw leaves `bedHold` on the phone. I'll rename that test to say what it now checks.

The phone spell test keeps its overlay-level story. It enters with `bed_phone_in`, holds the phone, loops, puts the phone away, and ends with nothing held and no clip. Only the initial nullopt check of the last loop moves to the player accessor. The reaction statistics go with the player. WhyTheCatStaysOrGetsUp swaps its call flag for `setCall(true)` and should still find that a call removes the wish for the phone and makes `bed_doze` the mood clip.

Beyond this file, the harness needs `setCall`, and the probe needs `systemSignals()` in place of the removed fields. I also need to confirm that the player's tests really cover what leaves here.